Several image-loading test fixtures each repeat the same temporary-directory handling: they create a scratch folder in setup, delete it in teardown, and build file paths by hand when writing test bytes. This boilerplate is duplicated and easy to get wrong. The fixtures should share one helper for this.

Right now UprightLoadingTest calls test::MakeTempDir() in SetUp and stores the path in a std::string m_folder. TearDown calls std::filesystem::remove_all on it. Its Write helper joins m_folder, "/" and the name, then calls WriteWholeFile with a reinterpret_cast of the byte vector into a string_view. LoadImageTest does exactly the same. I want a single test::TempFolder type, in support/temp_folder.h, that makes the directory in its constructor, removes it in its destructor, and offers Write(name, bytes) returning the full path. That way both fixtures drop their SetUp/TearDown overrides and their Write bodies shrink to one line.

I prefer an RAII member over a shared base fixture. A member works in any fixture without fixing the inheritance, and cleanup still happens when a test bails out early. The Write methods keep returning std::string, so callers like Load(path, upright) stay as they are. The helper's own behaviour needs a look: the returned path has to name a readable file holding exactly the given bytes, and the directory has to be gone once the fixture is destroyed. Some includes, such as <filesystem>, may now be unused in these test files.